The activation dialog exposes its inner widgets as public members with terse, unclear names. Tests and any other callers reach straight into these fields, so the dialog's layout cannot be reorganised or renamed without breaking them. The dialog should offer a small, clearly named way to read its tax code, header view and cancel button while keeping its widgets private.

Right now the activation button test waits for the modal AktivujDlg, then reads the tax code from Edit_p_dkp, inspects Edit_p_head for its text, read-only state, wrap mode and scroll bar policies, and closes the dialog with BtnCancel->click(). That only works because those widgets are public data members. I want to make them private and give the dialog read-only accessors, taxCodeLabel(), headerView() and cancelButton(), which return the same widget pointers. Renaming the public fields would also break callers and would keep the layout exposed. Hiding the widgets completely and returning only strings would stop the test from checking the header view's read-only state, NoWrap mode and always-on scroll bars, which matter here.

The accessors hand back the existing widgets, so the dialog's behaviour stays the same. I still need to search for other code that uses the old member names, since it will stop compiling once they are private. The test should keep checking the same things through the new names: the window title, the module's tax code, the header text, that the header view is read-only with wrapping off and both scroll bars always on, and that clicking cancel closes the modal so the poll can end.